The per-pixel blend kernel does more work than it needs to when a ratio is applied. It scales the alpha weight by the ratio separately for the low and high halves of every register. This is a hot path, so the redundant work matters. The weight should be scaled once per pixel, and the blended output must stay bit-for-bit identical on both the SSE2 and AVX2 backends.

Today the kernel unpacks the pixels into 16-bit lanes, and `SpreadAlpha` copies each pixel's alpha lane into its four lanes. SSE2 does this with shufflelo/shufflehi, and AVX2 with a byte shuffle. With `WithRatio`, the multiply, the +127 and `Div255` then run on both `weightLow` and `weightHigh`. Every pixel's alpha appears four times in one of those registers, so each scale is repeated across all four of its lanes. The kernel already has a per-pixel `alpha` register, probably left over from the opaque check, with the alpha in the low 16 bits of each 32-bit lane. I will scale that register once and only then widen it. So each backend needs two spreads, one for the low pair of pixels and one for the high pair. On AVX2 the spread picks bytes 0/4 and 8/12 within each 128-bit lane and zeroes the high byte. On SSE2 it doubles the 32-bit lanes and ORs in a copy shifted left by 16.

There are edge cases. The AVX2 shuffle reads only the low byte, so the weight must stay at or below 255. That holds for the alpha and for `Div255` of alpha times ratio, assuming ratio is at most 255. The SSE2 OR needs the upper 16 bits of each 32-bit lane to be zero. Adding 127 with `Set16` also touches those upper lanes, so I still need to confirm that `Div255(127)` gives 0. A test should compare both backends against a scalar reference for every alpha and ratio, with distinct pixels in each position so that any misordering across lanes shows up.